Searching records by pet name, pet ID or test item gives wrong hits. The typed text is treated as a pattern, so "%" or "_" match almost anything. It is also matched against the whole stored text instead of the chosen field. A name search for "age" or for the number "Rex" finds records whose name contains neither, and an item search for "40" or "U/L" hits values and units. Each search should match the typed text literally, as a case-insensitive substring, in its own field only. Separately, a result whose value array is short currently shows missing values as zeros; they should read as missing.

Today `conditionsfind` builds its name condition as `patientinfo LIKE ?`, and `likeValue` only wraps the typed text in "%" on both sides. That causes two problems. The user's own "%", "_" and "\\" keep their LIKE meaning, so a search for "_" matches every non-empty name. The pattern is also compared against the whole `patientinfo` text, which is a JSON object holding age, id, number, sex and name. A search for "age" or "name" therefore hits every record through the key names, and "Rex" hits through the number field. The ID and item searches probably work the same way over `patientinfo` and `testresults`, so an item search for "40" or "U/L" would match numbers and units inside the results JSON.

For the literal part, I escape "%", "_" and "\\" in `likeValue` with a backslash and add `ESCAPE '\\'` to every condition that uses it. I keep LIKE rather than switching to `instr`, because LIKE stays case-insensitive for ASCII. Users can then type "off" or "p1" and still find "500 off" or "P1", and the surrounding wildcards still give a substring match.

To restrict each search to its field, I could try matching against a fragment such as `"name":"…"` in the raw text. That is fragile with escapes and key order. SQLite's JSON functions read the field directly. For the patient text I use a CASE expression that yields `json_extract(patientinfo, '$.name')` (or `'$.id'`) only when the text is valid JSON and that key holds a string. Anything else yields NULL and matches nothing. This covers non-JSON text and a top-level array, where `$.name` does not exist. For items I need an EXISTS over `json_each` of the results array, comparing only each element's `$.N` when it is text. If `testresults` is invalid or not an array, I feed `json_each` an empty array. That keeps a lone results object from matching, and keeps malformed text from raising an error. This depends on the JSON1 functions being available in the SQLite build, which still needs a look. I keep the SQL strings static, since they never change.

There is a subtlety in the ID test. The stored JSON `"P\\1"` decodes to P\1, so searching for a single backslash should find it, and searching "P_" must not find P1. Item search for "I" must hit TBIL but not the "I" key, and "2+" must find Ca2+. A name shaped like SQL must be found exactly as typed.

In `readTestResults`, `values.at(i).toDouble()` on a missing index gives 0. A short array then shows a result or bound of 0 as if it were measured. I read each of the five numbers through a small helper that returns -1000.0 when the index is past the array's size. I assume -1000.0 is the "no value" marker used elsewhere, which still needs a check. The unit already comes back as an empty string when it is missing.

The tests should pin down these cases in a data-driven search test. It inserts five records at descending times, so the expected lists are newest first. Two records carry the tricky non-JSON patient text and the array-or-object shapes, which must never match. The round-trip test should read `[60,50]` as result 60 and lower bound 50, with the other three numbers at -1000 and an empty unit. An item with no "I" at all must have result -1000.